When the window system fails under the demo (an X error, a lost connection, a destroyed window), ending the run can hang for ever, because library exit handlers talk to the dead display again. Also, an end action that hangs or crashes, such as audio teardown, can swallow the run's last output lines. Such failures should print their line and end promptly.

Today endProcess runs the registered actions first, in reverse order, then flushes stdout and stderr, then calls std::exit. So if an action never returns or kills the process itself, whatever is still buffered, often the failure line just written, is lost. I'll move the flushes ahead of runActions in a shared helper. std::exit also runs atexit handlers and static destructors. For a window-system failure those would reach the window system again and block, or we may be inside its own callbacks. So I need a second way out that flushes, runs the actions, flushes again in case an action printed, and then calls std::_Exit.

A flag on each failure kind is cleaner than a separate error path. That means a new windowSystem kind that prints like a frame failure, "demo: " on stderr with status 1, and has the flag off so that endRun takes the new way out. The header comments need updating to match the new order. The tests should check three things. An atexit handler must not run for the window-system kind. An action that calls _Exit(1) must still leave the line on stdout for a start-up failure. The same dying action must still leave the line on stderr on the no-handlers path.